The COM plumbing releases interface pointers by hand. It calls Release after a QueryInterface, after a factory call, and after reading an error object. Each early return or new branch has to repeat that bookkeeping, and a missed Release leaks while an extra one crashes. We want reference ownership to be automatic and uniform across the server, runtime, error and listener code, with unchanged behaviour.

In this file, ClassFactory::CreateInstance takes a raw IUnknown from server_.createObject(), queries it for the requested interface, then releases it before returning the HRESULT. ServerGetClassObject does the same with a freshly allocated ClassFactory. Both hold the result in a local only so they can call Release afterwards. The same pattern appears in CoCreateInstance, RecordErrorInfo, ListenTo and StopListening, and in the thread-local ThreadError holder. So the fix belongs in a shared ComHolders.h smart pointer, not in a wrapper local to this file.

Here I wrap each raw result with ComPtr::Adopt, because both createObject() and new ClassFactory presumably hand back a pointer already carrying its reference. Share would AddRef again and leak. That adoption assumption is what a test should pin down. Created objects and factories must end with exactly the caller's reference once QueryInterface succeeds. When QueryInterface fails, the object must still be released and *object left null. The null check on createObject() must still return E_OUTOFMEMORY when creation yields null, without the wrapper touching anything. Elsewhere, out-parameters go through AddressOf or VoidAddressOf, and GetErrorInfo hands its reference to the caller via Detach.